The dialog windows own their child widgets, such as the logo sprite and the OK and Cancel buttons, through raw pointers that are deleted by hand in their destructors. That is easy to get wrong. A leak or a double free is one slip away whenever a member is added or a widget is recreated. Ownership should be explicit and automatic, and behaviour and rendering should stay exactly as they are.

Today QUESTION_WINDOW allocates its logo, okButton and cancelButton with new in the constructor, and the destructor deletes each one. The other dialogs follow the same pattern: PUZZLE_OPTIONS_GAME, PAZZLE_PROFILE_MANAGER and PUZZLE_SETTINGS. PUZZLE_SETTINGS goes further and deletes authors and resolutionDialog mid-update and then nulls them by hand. I want each member held by std::unique_ptr and built with std::make_unique, so every destructor can become defaulted.

The header declarations need to change to unique_ptr too, and the header probably needs <memory>. Because the destructor is defined out of line in the .cpp, the complete widget types are visible where deletion happens. Call sites keep using -> and keep their null checks unchanged. Only the places that pass a raw pointer need .get(), such as RenderCaption and the textBox access in JDIALOGEDIT, which is itself becoming a unique_ptr. In UpdateLayers, delete followed by nulling becomes reset(). MakeAuthors should return a unique_ptr. A test should construct and destroy each dialog with no leak and no crash, and check that authors is null after it closes.